The mapping from server and database path to a file is described in this header and in the README, separately from the configuration rules. The header's exposed config struct also duplicates state that belongs with the configuration. The mapping should have one documented owner, and the leftover struct should go.

Today this header declares a small RuntimeConfig struct holding only a dataDirectory string, next to initRuntime and termRuntime. The comment on resolveDatabaseFile restates the mapping rules itself: with mustExist the file must be there or ERR_NOEXIST comes back, and without it the server folder must exist and parent folders get created. That restatement points at the README, while initRuntime already points at notes/admin/config.h. So the rules live in two places and can drift. I plan to move the mapping behind a DataDirectory type whose current() instance owns it. resolveDatabaseFile stays with the same signature as a thin forwarder, so callers need no edits, and its comment just refers to config.h.

RuntimeConfig goes away. Anything that still reads it has to be found and switched to the new type, and I still need to check for such readers. The mustExist and ERR_NOEXIST behaviour should stay the same. A test should pin both branches: a missing file with mustExist set, and parent-folder creation without it. It should also cover the "" server mapping to the data directory and the ERR_SERVER_NOT_RESPONDING result when the folder is missing.